Slot save and load hotkeys and the pause keys give no feedback on screen. A slot key silently saves or loads, so nobody can tell which slot was used, whether it worked, or that the slot was empty. Loading an empty slot still resets the frame clock as if a state had been loaded. PauseDimmed dims the picture only on the SDL output, not under OpenGL, and plain pause gives no sign at all. Each key should report what it did, with slot numbers as the savestate browser shows them. A paused game should say so until it runs again, on either output.

Today HandleCommand sends the load range straight to RtlSaveLoad(0, slot) and then always calls after_state_change. The save range calls RtlSaveLoad(1, slot) and ignores the result. Pause just flips g_paused. PauseDimmed flips it and calls sdl_renderer_dim only when the output method is not OpenGL, so under OpenGL nothing visible happens. There is no OSD feedback anywhere in these paths. That is the whole problem: the actions happen blind, and with an empty slot the load path still runs after_state_change.

For slots I want one helper, slot_hotkey(save, slot). First it checks emptiness for loads: build the path with RtlSaveSlotPath and test it with platform_file_exists. If the path cannot be built or the file is missing, it pushes an "empty" notice and returns false, so the caller skips after_state_change. Otherwise it calls RtlSaveLoad and reports "saved", "loaded" or "failed" from the result, then returns true. A failed load still counts as tried, so after_state_change runs as it did before. The number shown comes from RtlSlotNumber, which is 0 for the quick slot and the slot plus one otherwise. The browser numbers slots from one, so a raw index would disagree with it. The quick slot gets its own "Quick state ..." wording instead of a number. After a successful save I also tell the savestate menu via snes_savestate_menu_note_slot_saved, so its thumbnail matches what the browser itself would have written. The failure text goes through snprintf into a 64-byte buffer, which easily holds "Slot 20 load failed".

I could have kept the existence check inside RtlSaveLoad and made it return a richer status. But the empty-versus-failed distinction only matters for the message, and checking the file here keeps the runtime API unchanged.

For pause, both keys go through toggle_pause(dim). Entering pause pushes a "Paused" notice with a very long lifetime, effectively until dropped, and asks PresentPausedFrame(dim) to redraw the last picture. The redraw is done by the presentation code so that the OpenGL output can dim too, and so the new notice becomes visible even though no new frame is emulated. Leaving pause drops the notice by its text, so the message string has to be a single shared constant. The old output-method branch goes away. The present code has to grow a redraw path that leaves the frozen frame, dumps and profiling alone, and its HD OSD composition moves out to a separate file.

Keys also need hold tracking for repeated host commands. On every keydown I note the key with key_hold_note_down. It is flagged only when it maps to a host command, not a seat button; HostCommandIsSeatButton, added to the keybinds header, makes that split. Keyups call key_hold_note_up, both here and in the overlay pump, which also marks keys the overlay consumed as taken. commands_reset must clear this state with key_hold_reset, alongside the other hotkey flags.

Tests should pin down several things. Loading an empty slot shows the empty notice and does not run after_state_change. Slot index 0 is reported as slot 1, and the quick slot uses the quick wording. A failed save or load produces the failure text. Pause shows "Paused" until unpause removes it, and the dimmed variant dims under OpenGL as well. Resetting commands clears held-key state.